The quote server simulator always makes every symbol look as if it has already traded that day. I can't test how a client handles a symbol whose day opens with no trades and then gains them one at a time. I want a `--no-trades SYMBOL` option for this. For such a symbol the last trade starts empty, and its day's trades are only those made by price steps from then on, each stamped with the server's current time.

In the server constructor, CMarketData is built from the seed and clock base, and nothing per symbol is set up. StepMarket calls m_market->Step() with no time and then pushes updates to clients. The market's last-trade value is computed from m_steps and the symbol's price, so it is never empty and its time comes from step counts rather than the server clock. The options are parsed into noTrades, so the constructor has to mark each listed code on the market right after creating it. Step also needs the server's Now(), so recorded trades carry the clock clients actually see.

Now() is the right source because the control-stdin "time" command can move the clock. Step falls back to the step-derived time when no time is passed. Unknown codes and option symbols are ignored by the market, so I don't validate them here. A test should start a symbol with no trades and check that its last trade is empty. After one step, the last trade should name the current Now() time, and symbols not listed should be unaffected.